The statistics functions `moyenne` and `variance` always go through the general written-arithmetic path: text sums, text fractions and ordered operations. They do this even when the list holds nothing but short integers. For lists of plain integers this is slow, and it is the most common case. Mean and variance of integer lists should be computed directly whenever the exact result can be guaranteed. The output must be exactly the same text the general path would produce, namely a reduced integer quotient. Anything outside the guaranteed range must keep using the existing behaviour unchanged.

Right now `moyenne` and `variance` take the parsed items from `elements`. They return `erreur_liste` when parsing fails. Otherwise they hand the work to `sous_garde` around `moyenne_de` or `variance_de`. Those build the result through `operation_ordonnee` and `fraction` on texts. That is general, but it costs a lot for the common case where every item is an integer. In that case the answer is just a quotient of two integers that fit comfortably in 64 bits.

My plan is an integer fast path that runs before the guarded general path. It returns an optional string, and when it declines the old code runs untouched. I gate it on `chemins_rapides_actifs()` so the fast paths can be switched off and compared against the slow ones. I also skip it when `etat_profondeur.depassement` is set, so a depth overflow is still handled by `sous_garde` the same way as before. To qualify, every item must pass `est_entier` and have at most 9 digits, not counting a leading minus. I check the raw size first so that absurdly long texts are rejected cheaply. The mean is then the sum over the count, written through `quotient_entier_ecrit`. That helper probably reduces the fraction and formats it the way `fraction` does, and I need to confirm its output matches the general path on every sign and on divisibility cases. The sum itself cannot overflow: the comment assumes at most 10^4 items of 9 digits, which is under about 10^13. That limit on list length needs checking against whatever `elements` enforces.

The variance is the delicate part. I could simply compute the sum of squares minus the squared mean over n. Instead I follow the shape the written computation uses: take the mean p/q in lowest terms, with q dividing n, and form the sum of (q·x − p)² over q²·n. That keeps everything as integers with one final division, and `quotient_entier_ecrit` does the reduction. `pgcd` may return a signed value, so I take its absolute value to keep q positive.

Overflow is the real risk here. |q·x − p| can reach about 2·n·M, so the sum of squares is on the order of n³M², and the denominator q²·n is at most n³. I want a margin that holds whatever order the general path might combine the quotients, so I require n⁷·M² ≤ 2⁶⁰. I compute that bound with `produit_verifie`, which returns an empty `Entier` on overflow, so even the check itself never overflows. The bound is conservative. Larger lists simply fall back to the general path, and that is acceptable.

Edge cases. An empty list has to be handled carefully: with n = 0 the mean would divide by zero. I need to check whether `elements` can return an empty list and what `quotient_entier_ecrit` does with a zero denominator. If a zero count is reachable, the fast path must decline it. A single item gives variance 0. Negative items and a minus sign on a 9-digit number must pass, but a lone "-" or 10 digits must not. Leading zeros or a "+" sign depend on `est_entier` and `entier_du_texte`, and the general path formats those; the fast path has to agree.

Tests should compare the fast and slow results over many random integer lists with `chemins_rapides_actifs` on and off. They should cover non-integer means like [1,2] giving 3/2, negative values, exactly 9 and 10 digit items, lists just at and beyond the variance bound, and a list containing a decimal, which must still go through the old path.